The tag list in a repository snapshot comes out in a plain name order that has nothing to do with history, so the tags that matter most, the recent ones, end up buried. Tags should be listed newest first, by the date of the commit each one points at. Tags on the same commit should come higher version first, so v1.10 comes before v1.9. Only the first line of an annotated tag's message should be kept, with any signature block dropped. A lightweight tag still has no message at all.

Today the snapshot's `tags` vector comes out in name order. The existing test relies on that: "annotated" sits at index 0 and "light" at index 1, and both label the same first commit. The annotated tag's `short_id` is the tag object's own id, not the commit's. Its `message` is "Release notes", and the lightweight tag's `message` is absent. Nothing in that order reflects recency, and a multi-line annotated message would probably be carried whole, trailing signature included.

The key is the date of the tagged commit, not the tag's own creation date. If I used the tagger date, an annotated tag made just now on an old commit would jump to the top. The new test guards against that with "signed-only", an annotated tag created on main~2. It has to land last, behind the lightweight "zeta" on the same commit. So I peel annotated tags to their commit and sort by that commit's committer date, descending. When tags share a commit, I break the tie with a version-aware comparison, descending, so v1.10 comes before v1.9. For plain words this falls back to ordinary text order, which gives light before annotated and zeta before signed-only. The existing test's indices have to flip to match, and a comment there should say why.

For messages, I keep only the first line of the annotated message. A PGP or SSH signature block appended to the body must never become the first line. An annotated tag whose whole message is a signature ends up with an empty string, not an absent value. Only lightweight tags have no message, so the optional still tells the two kinds apart. Where the signature stripping happens, in my parsing or through a git option, still needs a look at how tags are read now.

For the test I need commits with fixed, distinct dates. I build three commits through `fast-import`, each with a committer timestamp 1000 seconds apart, and reset `main` to them. Then I tag them: zeta on main~2, v1.9 and v1.10 on main~1, and an annotated v2.0 on main. v2.0's message has a title line, a body and a PGP signature. signed-only carries only an SSH signature block.

The test should pin down the full name order: v2.0, v1.10, v1.9, zeta, signed-only. It should check that v2.0's message is exactly "Release 2.0", that v1.10 has no message, and that signed-only's message is the empty string. Together these cover ordering by commit date, the version tie-break, truncation to the first line, and the difference between an empty message and a missing one.